The Vector receive thread can outlive the acquisition that started it. The stop sequence may abandon it while it is stuck in a driver call, and a new acquisition of the same data source can begin in the meantime. When the old thread wakes, it still writes the shared run flag and acquisition state, flushes its last frames into the queue, and reports itself alive. Any of these can stop, corrupt or mask a stall in the newer acquisition. Once its own acquisition has ended, the Vector receiver should leave the shared state and queue of any later acquisition alone.

Today the Vector receiver changes shared state with no regard to which acquisition it belongs to. When FlushReceiveQueue fails in PrepareForReception, and when acceptance or activation fails in AcceptExtendedIdentifiers, it stores ACQ_STOP_DUE and zeroes nRunFlag directly. A failed DeactivateChannel stores ACQ_STOP_DUE on its own. Run always flushes m_batch. ReceiveLoop returns the raw run flag value, and the no-data watch is built from the bare shared state. If the stop sequence gave up on this thread and a new acquisition has started, each of these but the return value touches the newer acquisition's flag, acquisition state, queue or liveness stamp.

The receiver context now carries nRun, the acquisition's number as held in nRunFlag, and offers helpers that check it. The three direct "end and mark stop due" sequences collapse into EndForFailure. That helper ends the run only if it is still ours, and sets ACQ_STOP_DUE only when it did the ending. I use the helper rather than wrapping each pair in an IsRunning check, because the check and the store would not happen as one step. The DeactivateChannel failure is a special case: it only sets stop due and deliberately does not end the run. I keep that behaviour, guarded by m_stContext.IsRunning(). That leaves a small window, but it does not alter our own run's semantics.

Run uses FlushUnlessLaterRun, so the batch still flushes when the flag is zero or still ours. It does not flush once a later acquisition owns the queue. ReceiveLoop returns 1 or 0 from IsRunning, because the flag now holds a run number rather than a boolean. CTNoDataWatch takes the whole context so it can skip NoteReceiveTurn once the run is over. Otherwise a stale thread could make the new acquisition's stuck receiver look alive. The PCAN receiver gets the same Run, watch and return-value treatment. Whoever launches these threads must fill in nRun, and that still needs checking.

A test should start a Vector receiver and make a driver call fail after nRunFlag has been advanced to a different run number. Afterwards nRunFlag and nAcqState must be unchanged, no frames may be appended to the queue, and no receive turn may be noted. The test should also confirm that a failure during the thread's own run still zeroes the flag and sets ACQ_STOP_DUE exactly once.